The topmost-dialog test holds the scripted message box service as a pointer to const, then has to const_cast it away just to hand it back to setMessageBoxService. That cast is needless noise. The test should save and restore the service without any casting.

In EveryDialogOpensAboveTheReplacementDialog, the test swaps out the scripted message box service by calling setMessageBoxService(nullptr), so that real boxes appear while each menu action is triggered. It keeps the returned service and restores it at the end. The saved value is declared as const MessageBoxService*, but setMessageBoxService evidently takes a non-const pointer. So the restore call wraps it in const_cast. Nothing in the test needs the pointer to be const. It is never dereferenced, only stored and passed back, so the const qualifier is the only reason the cast exists.

I will declare scripted as a plain MessageBoxService* and pass it straight back. The alternative, making the setter take or return const, would spread the change to the service API, and that API probably needs to mutate the service anyway. Behaviour does not change: the same pointer is restored after the loop. The existing assertions on opened and onTop cover the test, so no new test is needed.